When a page is recognized, a block 0 can be misread so that its check byte still passes while its header announces a total payload length that the page's blocks could never carry. If that false reading is read after the true block 0, it is the last one committed when the payload length is learned. Its length then replaces the true one, and a page that should decode loses its record. Recognition should ignore such impossible lengths and still return the right record. The test fixtures also need to use the record's current time form: a two-digit year down to seconds.

The test "BlocksThatNeverCommitOrCommitOtherDataStillGiveTheRecord" already covers blocks that never commit and decoys read after the true block. It does not cover a block 0 whose header itself is wrong. The first two payload bytes hold the total length, low byte first. A chance match of a damaged block 0 can keep its check byte right and carry any length. When the length is learned, the last committed combination is what counts, so a block 0 read right after the true one is the one that sticks. That lets a reading with an impossible length set the payload length.

Taking the first block 0 read instead of the last would not fix this, because the false reading could just as well come first. The sounder rule is to never accept a length that no page's blocks can carry, whatever order the readings arrive in. The neighbouring work on codewords points the same way: a word corrected in more places than its check symbols can vouch for is refused, not trusted. A misread header length should likewise fail to pass for block 0.

For the test, I build the false reading by copying the encoded payload, writing the bad length into bytes 0 and 1, and encoding it with block 0's own plan. That keeps every other part of it consistent, so only the length is wrong. I insert it directly after the true block 0, because that position makes it the last combination committed when the length is learned. I use two lengths the comment calls out of reach, 6261 and 601, so the refusal does not depend on one extreme value. Each case must still yield the full record, the same expectation the existing cases have.

The record's time field probably now takes the form YYMMDDhhmmss, judging by the fixtures changing alongside in other tests. So kShort, kFull and longSerial become twelve-digit values of that form. The refused "shortTime" stays one digit short, at eleven, so it still tests a time the rules refuse. "longSerial" keeps its eleven-character serial so that case still fails for the serial alone.